The reference redactor that the line-by-line fuzz harness checks the scrubber against stops walking a sensitive key's array as soon as it meets an object. Strings inside such an object, including values under sensitive member names, are not treated the way the scrubber is meant to treat them. It also does not carry a sensitive key over when the key ends a line and its colon starts the next. The reference should follow objects inside those arrays, hide values whose member names hold a sensitive word, and scrub the other strings as free text. It should also keep such a key open across the line break, so the harness can judge the reworked scrubber.

Today `walkValue` tracks what stays open with a single int. The value -1 means nothing is open, 0 means a sensitive key's colon has been seen but its value has not begun, and n > 0 means the walk is inside n arrays. Inside the value it hides every string, copies blanks, commas, brackets and scalar words, and breaks on anything else. A `{` therefore ends the walk, and the object's contents fall back to the ordinary line scrub. That no longer matches what the scrubber is meant to do: members of an object inside such an array answer to their own names. An int cannot hold that either, because it cannot say which kind of container is innermost or what token comes next.

I will replace the int with a small state that the header already describes. `next` says what the walk expects: the key's colon, the key's value, an array element, a member name, a member colon, a member value, or a comma. `frames` is a stack of 'h' for a hidden array, 'a' for a plain array and 'o' for an object. `secretMember` records whether the current member's name holds a sensitive word, checked both as written and through `decodeKey`. The old loop becomes `stepValue`, which takes one non-blank byte and returns where the walk goes on. If the byte does not fit, it returns the same index, and `walkValue` then closes the state. `afterValue` closes everything once the stack is empty. Otherwise it waits for ',' inside an object or for an element or ']' inside an array.

A string is hidden when it is the key's value itself, an element of an 'h' array, or the value of a secret member. An array opened in a hidden position becomes 'h'. Any other string, and every member name, is not hidden. Those still need scrubbing, but as free text without the quoted-key rule, because a string's content must not start a new sensitive-key walk. For that I give the line scrub a `quotedKeys` flag and move it into the anonymous namespace as `redactLine`. It needs a forward declaration because `scrubbedString` calls it. `referenceRedactLine` and `referenceRedactFreeText` both call it with the flag set.

Carrying a key across a line break adds the ':' state. At the end of a line, if nothing is open and `sensitiveKeyBefore` holds at the text's end, the state waits for a colon. A colon in that state is only taken when a string, an array or nothing follows, the same test the in-line colon already uses. A member colon takes any value. I also add `referenceOpenAtEnd` so the harness can seed that state after a line that parses as JSON. It also needs `referenceContinuesValue` to walk a copy, since the state is now a struct rather than an int passed by value.

Several edge cases need care. A member name must be a closed string, or the walk stops. An unclosed hidden string still eats the rest of the line and closes everything. An unclosed string that is not hidden stops the walk at its quote. Nesting is capped at 64 frames, and past that the walk ends. At the key's own value only '"' or '[' is accepted, so a bare object there is still not walked. Scalars now also stop at '}', and the scrubber's `scalarEnd` probably has to agree with that.

The fuzz harness must change with this: it should hold the struct, reset it with `{}`, and take `referenceOpenAtEnd` after JSON lines. Tests should pin down several cases: an array holding an object with a "password" member and a plain member, an object nested inside an object, a member array under a secret name, a key whose colon sits on the next line, a member name with escapes, and an unclosed string in each position.